The label gives no way to learn where its text ends up once alignment, layout and glow are applied. Tests and hit-testing code cannot check whether a caption fits or where its lines sit. The label should report the laid-out text rectangle the way its paint places it.

Today TkvLabel::Draw computes the text room inline. It starts from the label's bounds shrunk by the glow's GlowSize and Offset when the glow is enabled. For tlCenter or tlBottom it moves the top down by a DT_CALCRECT measurement. Nothing outside Draw can reach that geometry. Rebuilding it elsewhere would risk drifting from the paint, so I'll pull the room computation into a private TextArea(TCanvas*) and have Draw use it unchanged. Then I'll add a public TextRect() on top of it: it measures with a canvas carrying the label's font, takes the block's size within the area, and shifts left by centre or right alignment after DrawTextBiDiModeFlags. That way right-to-left reading is handled exactly as the paint handles it.

The header comments need to say the rect is in the label's coordinates, and that text which fits lies inside the bounds. The link bar gets a matching CaptionRect in the same spirit. Tests should pin down centred and bottom layouts, right alignment under bdRightToLeft, and a glow margin keeping the rect inside the bounds.